The test fixture now checks the volume for soundness once each test ends. Some mount-robustness tests break chains on the medium on purpose and assert only what must still hold. Those tests should say so and opt out. The rule-based robustness tests should also name the rule they pin, so the suite reads against the spec.

ArbitraryEntriesAndLinksBuildASoundTable calls plant_root with random entries and links, so its chains are broken by design. It mounts, skips the round if the mount refuses, and otherwise calls check_table with a "round N" label. The fixture's end-of-test check would probably flag those planted breaks even though check_table already covers the part that matters. So I call v.leave_unchecked with a reason before the mount, the same way the allocator and format tests do when they set table codes by hand or damage the root. I don't loosen the fixture check, because that would hide real faults in every other test. Each round already tolerates a refused mount, so opting out does not weaken anything the test asserts.

The failed-read test, FailedReadAtMountNeverCostsCommittedData, guards one of the numbered rules. Other tests now lead their comments with "Rule N", so I prefix this one's comment with "Rule 6". Its wording stays the same.